When code runs while a popup menu is open (a timer, for example) and changes the menu's items, the open menu does not follow. It keeps the old captions, check marks and enabled or hidden states. It also ignores items that are added or removed, so its layout and hit-testing go stale. The open menu should show such changes at once, resize when needed, and keep every current item clickable.

Right now the menu item setters for caption, enabled and visible are inline assignments in the header. SetChecked and SetRadioItem only update the item and uncheck radio siblings. Insert and Remove change the child list and the parent link. None of them tell anyone else. The menu window builds its layout from the visible children when it opens and registers free notifications for all of its children. After that it never learns that anything changed, so it paints and hit-tests an outdated layout.

I want the item to know the window that is showing its children. I'll give the item a back pointer and make the window a friend so it can set and clear that pointer. The window sets it in its constructor and clears it in its destructor, but only if the pointer still names that window. It also clears it when the menu item itself is removed. A changed child notifies its parent's window. Insert and Remove on the item that owns the window notify it directly. I prefer this push approach to having the window poll or re-layout on every paint. The window's refresh reruns Layout, re-registers free notifications for any newly added children, and drops the hot index if that entry is no longer selectable. It then invalidates. It does nothing once the window is closed or has lost its menu. The setters have to move out of line and return early when the value does not change.

A test should make changes from inside a menu that is open and compare each repaint against a full repaint. It should check that adding an item makes the window taller, and that a click after hiding an item still chooses the right entry.